Several effect forms each carry their own private helper for restoring a stored float word from a parameter block. Each helper rejects a non-finite value and clamps the rest to what the controls can produce. There are several near-identical copies, and they differ slightly in name and shape. One already just forwards to the shared helper. I want every form to use one shared definition, so that the rule for damaged blocks lives in one place and cannot drift.

In this file, TCompTortion_form::put_parameters uses a local `restored` in an anonymous namespace. It reinterprets the word as a float with word_float. If the float is not finite it returns the current value, and otherwise it clamps to lo..hi with std::clamp. The shared header already has `restored_float(word, current, lo, hi)`, which also returns a value. From its tail it clamps with explicit comparisons, and it presumably handles non-finite words the same way. I still need to confirm that branch so gain_in, gain_out, sharp_k, dist_exp, crunch and color behave exactly as before.

The fix here is to drop the local helper and call restored_float directly. The bounds stay as they are. Sharp takes sharp_of_position at the scrollbar's max and then min, because the mapping inverts, and dist_exp does the same with exponent_of_position. Window is an integer and stays on std::clamp to 1..101. Some of the other forms store into relaxed<float> fields instead of returning a value, so the header also needs a templated `restore_float(Field&, word, lo, hi)` that leaves the field untouched on a non-finite word. That replaces the copies in the reverb and flanger forms and in the helper file. Distortion1's forwarding wrapper goes away too.

One detail: the comparison clamp keeps its ordering, lo checked first. So if any call passes lo greater than hi, the result would be lo below lo and hi otherwise, whereas std::clamp is undefined in that case. The sharp and exponent bounds need a check that their order is right. A test should feed a NaN word, an infinity, and values below, inside and above range, and confirm that the field is kept or clamped just as before.